Today, when a crawl is canceled, any script request still in flight in the script host process is killed at once, even if it would have answered a moment later. Cancel should let a request that finishes quickly end normally, so crawls stop where they always stop for a cancel. Only a script that keeps them waiting should be killed.

Right now TScriptHostProcess::WaitFor checks the cancel flag at the top of every loop and returns Canceled the moment it is up. Exchange then reports Canceled and the process ends. A request that was about to answer is thrown away and the host is killed, so cancel behaves differently than it would without the separate process. I want a grace period instead. The first time a request sees the flag up, I record CanceledAt. Only once half a second has passed since then does the wait give up. Exchange resets CanceledAt at its start, because each request gets its own grace. The header comment on Exchange and the comment on Call in the controller both need to state the half second.

The grace applies to both Send and Receive, because it is measured per request and not per wait. The deadline check stays in place, so a deadline that is earlier still wins. A test should show two things. A request that answers within the grace after cancel returns Answered and leaves the process running. A script that loops forever returns Canceled about half a second after the flag goes up.